The printed-count tests check the host's decoding of the 0x8005 answer mostly against bytes made by the printer emulator's own encoder. If the encoder and the decoder share a wrong idea, for example about the offset threshold, the wrap-around or the per-model scaling, the tests still pass. We want the host's decoding pinned to fixed wire bytes across the interesting cases: plain values, values just below and at the threshold, offsets that wrap, a high byte kept as sent, and the models that report a quarter of the count.

Today the StatusTest cases for the printed count, such as PrintedCountOffsetsAreRemovedAtOrAboveTheThreshold, build their expectations from kPrintedCountThreshold and from what the emulator produces. That checks the emulator and QueryPrintedCount against each other rather than against the printer's real bytes. A companion emulator test is also getting literal encoder output. On the host side I want the reverse: fixed four-byte payloads set with SetAnswer(0x8005, ...) and the exact value QueryPrintedCount reports.

I'll make this a parameterized table on the StatusTest fixture. Each case holds a name, a model number, the wire bytes and the expected count, and gets a PrintTo and a name generator so a failure names its case. I choose a table over more TEST_F bodies because every case has the same steps: open the model, plant the answer, query, compare. I start the output at 0xFFFFFFFF so an untouched output cannot pass for a real result, and I also check that the call returns kRcRead.

The cases need to cover the edges. For model 20 the table has a plain big-endian value, 0xBF in the second byte just below the threshold, 0xC0 exactly at it, and a case whose offsets wrap around. For model 85 it has a nonzero top byte with an offset-form rest, to show the top byte is kept as sent. For model 3 it has one plain value and one offset-form value, to check the quarter scaling: 0x0FA3 should give 1000, so the integer division drops the remainder. The expected values are written out by hand rather than computed, so that a shared mistake in the constants cannot hide.